In the maker's mode, the first time the show reaches a scene its first draw is slow, and the show stutters there while someone is working on it. Each scene should be drawn once early, while the show is already running, so the later entry is smooth. This must not change what the show does: every frame after this early drawing has to match a plain run from time 0 exactly. It only needs to happen in the maker's mode when the show's states are kept, because the early drawing relies on being able to return to the exact state the show was in.

The Framework already holds `showStates`, the prepared states, and a `transport` made by Run in dev mode. The seek tests in this file pin down that a state restored from a prepared one and then stepped forward equals the state a run from 0 has at that time. They cover seeking forwards, backwards and one step at a time, plus the states' file form and the preparing process's pipe. Nothing yet draws a scene before the show reaches it, so each scene's first draw happens when the show arrives and shows up as a hitch.

I plan to do the early draw with a jump there and back. I restore a prepared state in which the scene is on screen, draw once, then put the show back where it was. The obvious alternative is to call a scene's render directly at some made-up time. That would leave the scene's internal state changed, and the show would then differ from a run from 0. Reusing the restore path that the seek tests already check keeps the show exact. That is also why this only runs when states are kept. I will add a `warmUp` member to Framework next to `transport`, so that Run can probably create it in dev mode. The wiring in Run, and which frame hook calls it, still need a look.

A few edge cases matter. Nothing is drawn on the very first frame, because the warm-up starts from the second frame. Each scene must be drawn once only, and the work must stop once every scene has been drawn. In the short show the late scroller entry depends on a state prepared far enough along, so the preparation has to be asked to reach that far.

The test runs the short show from 0 over steps 1 to 8 to get the truth. It prepares states up to the point where the scroller is drawn and loads them into a fresh `PreparedShowStates`. It then steps frame by frame: it sets the frame clock, calls `BeforeFrame`, and adds up the count of scenes it drew. Next it renders the frame unshown and checks the captured state against the truth at that step. At the end it expects exactly 2 scenes drawn, the box scene and the scroller, and `Done()` to be true.